The template saving and template deletion test fixtures each build their own Stored() helper by hand. Each one counts the same four template tables and joins the counts with slashes. If a table is added or renamed, both copies have to be edited the same way, and a missed edit would make the two suites quietly disagree about what "nothing left behind" means. I want a single shared description of the template-table counts, with both fixtures using it and producing the same "template/query pieces/filters/group links" string as today. I also want comments and wrapped statements in these test files reflowed to the wider line width the project now uses.

Today the TemplateSaving fixture has a Stored() method that calls db_.Count on TEMPLATE_DINAMICO, TEMPLATE_DINAMICO_QUERY, COLUNA_TEMPLATE_DINAMICO and GRUPO_USUARIO_X_TEMPLATE and concatenates the four numbers with "/" separators. TemplateDeletion has a byte-for-byte twin. The comment above the saving copy mentions "the message log", but the message log is not among the counted tables, so that comment is already wrong. The duplication is the real problem: two hand-maintained lists of the same tables.

The natural place for the shared version is the header that already holds the template helpers, next to AddUserGroups and GroupMatrix. Both fixtures use that header through the testing namespace. There I'll add an inline free function, TemplateTables, that takes a const TempDatabase&. It walks the four table names in order and builds the string, putting a slash before every count except the first.

A base fixture class is another way to share the code, which the similar shape of the two classes suggests. I'm not taking it. TemplateSaving is a parameterised TestWithParam and TemplateDeletion is a plain Test, so a common base would get awkward. A free function keeps each fixture's Stored() as a one-line forwarder, so the existing EXPECT_EQ calls against strings like "0/0/0/0" keep reading the same.

The important edge case is the output format. It must stay exactly "a/b/c/d": no leading or trailing slash, and the tables in the same order as before. The loop's check on whether the string is still empty handles the separator. The order is fixed by the initializer list, which I'll write in the order of the old code. TempDatabase::Count must be callable on a const reference. The old Stored() methods were const and called it on db_, so that is fine. I'll give the function a comment describing the string as "template/query pieces/filters/group links", so a reader of a failed expectation knows which position is which.

Alongside this, I'm reflowing comments and wrapped expressions in this file, and in the related test files, to the longer line limit. This covers the QueryOfLength comment, the type-code comment, the filters expectation, the failing-write message check and the refusal comment. In the neighbouring job-registration, query-execution and template-helper files it means joining continuation lines that now fit. These are whitespace-only changes. I need to keep string literals intact: moving the first of the two adjacent literals in the filters expectation onto the previous line must not change the concatenated text.

No new test is needed. The existing ones are the check. The failing-write, refusal and deletion tests compare Stored() against fixed strings, and they should pass unchanged, the saving ones in each of their instantiations. If the helper reordered a table or mishandled the separator, those expectations would fail at once, which pins the format down.